Scroll handlers reached through the ON_WM_VSCROLL and ON_WM_HSCROLL message map entries can receive a scroll bar pointer that does not actually point to a scroll bar object. Handlers should get either a real CScrollBar or null, so that checking the pointer is reliable and calling methods on it cannot misbehave.

Right now AFX_SCROLL_ENTRY turns lParam into an HWND, looks it up with CWnd::FromHandle, and reinterpret_casts the resulting CWnd* to CScrollBar*. That is only correct if the object behind the handle really is a CScrollBar. For a plain CWnd wrapper (probably what FromHandle hands back for a control nobody attached as a CScrollBar), the handler receives a pointer typed as CScrollBar that is not one, and calling CScrollBar members through it is undefined. A handler that tests the pointer against null cannot tell the cases apart.

I'm switching to dynamic_cast. It relies on CWnd being polymorphic, which I still need to confirm. A genuine CScrollBar then passes through unchanged. Anything else, including a null result from FromHandle (probably what a standard window scroll bar with lParam 0 produces), becomes nullptr. I'm not using a static_cast, because it would hide the same mismatch.

Tests should check three cases: lParam 0 delivers null, a control wrapped as a CScrollBar delivers that exact object, and a control wrapped only as a CWnd delivers null rather than a reinterpreted pointer.